ProgramState is one flat bag of fields. The editor's transient state (pending move or link, the node being edited, the pointer position, the unsaved-changes flag, the undo history) sits beside game turn data, player colours and the board. That makes it hard to see what belongs together or what to reset as a unit. Group these concerns so each is clearly its own part of the state.

ProgramState now holds MovePending, LinkPending, EditNode, WebChanged, PointerX, History, CurrentPlayer, Player1Color and Player2Color as top-level members. Code like ResetWeb, CancelPending, EndPendingEdit and ReadWeb each clear the same trio of pending-edit fields by hand. It is easy to miss one, and nothing says these fields form a unit. I want editor state gathered into an Editor member, turn state into Game, and colours into Colors (Player1/Player2). Each concern then has one home. Callers address them as state.Editor.MovePending, state.Game.CurrentPlayer and so on. I am keeping behaviour identical and leaving Board, WebPath and WebTitle where they are.

This is a mechanical rename that touches every reader and writer: the node click and release handlers, undo history (HistoryOf, ForgetEdits, the captions), the web loader, CurrentColor, and the tests. For these map tests only the access paths change: PointerX, MovePending and WebChanged move under Editor. The existing assertions stay as the check that nothing shifts. The node under the pointer is still deleted, and a release beyond the map still lands on the edge with the move cleared and the web marked changed.